AirLog's writeLater and service run on every logged event and every poll wakeup, but the compiler treats them like any other code when laying out and optimising the binary. They are wanted marked as hot paths so they get optimised and placed with the other frequently run code.

writeLater either queues a deferred closure onto later_ while held_ is set, or otherwise writes straight away. service is called after each poll. It returns true at once when held_ is set. Otherwise it runs makeLater and flushes out_, trying the write whatever poll reported. Both are on the steady-state logging path. Nothing about their behaviour is wrong. The aim is only to tell GCC and Clang that these functions are frequently executed, so they get more aggressive optimisation and are grouped in the hot text section.

I am using the gnu::hot attribute on the out-of-line definitions rather than profile-guided optimisation, since it needs no build pipeline change and is ignored by compilers that don't recognise it. The attribute can go on the definitions and does not have to match the declarations in the header, though it is probably worth checking that the header stays consistent. Behaviour is unchanged, so existing tests of held and unheld writing should keep passing as they are. No new test can usefully pin a layout hint.